Some test sources don't match the project's formatting style, and this test file seems to get standard library types through other headers rather than including them itself. Please reformat the affected tests and give this file the includes it needs, without changing any test behaviour.

In ACollectionLeftForTheNextPumpGoesWithItsRenderer, the statement that writes the material library keeps the call to ZelFixtures::WriteMaterialLibrary on the same line as the std::ofstream. That pushes the TexturedMaterial arguments into a deep hanging indent. The formatter would instead break before the << operator and put the whole argument list on one continuation. I'll apply that layout. The same kind of reflow is due in the other test sources: WriteOrderLibrary packs its first TexturedMaterial onto one line, and the LogError call in RefusedOnLoadingThread moves its format string onto its own line. None of these touch logic, string contents or argument order.

The header block lists fstream, functional and string. This file probably uses std::vector, perhaps for what WriteMaterialLibrary takes, and fixed-width integer types somewhere else in the file. So I'll add <cstdint> and <vector> instead of relying on transitive includes that could disappear if an unrelated header changes. To check, the tests should build and pass as before, and running the formatter over these files again should leave them unchanged.